Opening a book page is slower and more memory-hungry than it needs to be. Today the page is assembled as a list of separate lines: each record is split into its own string, each rendered block becomes its own string, and work that is the same for every record is repeated once per record. The caller then has to join the lines into one text. I want a book page to come back as a single finished text, each line ending in CR LF, composed in one pass. The header, blank line, records, tail and error behaviour must stay the same.

Today BuildBookPage loads the page's records as a LineList through LoadBookPage. It pushes a header, an empty line, one RenderRecordHtml string per record, and then BuildPageTail. RenderRecordHtml takes each record as a string_view, RecordHeading takes fields as a vector of strings, and RenderRecordHtml returns a fresh string for every block. The picture-title helpers each return a built string too, usually through Concat, so one record makes several temporary strings. Anything shared by all records, such as the marker picture, is probably worked out again for every call.

My plan is to load the records as one text with LoadBookPageText and walk them with ForEachLine as string_views. Each block is appended straight onto the page through a RecordBlockWriter that is built once per page and holds the shared state. The title helpers become Append variants that write into the output. I prefer this to keeping RenderRecordHtml and joining the results afterwards, because that still makes one copy per record. I count the newlines to reserve the page once: the record text, plus about 640 bytes per line, plus room for the header and tail. The odd/even class now alternates with a flag and should still start at even, matching i % 2 == 1. On any exception the page keeps what has been composed so far, just as the list did before.

The header comment, LoadPage (which stays a wrapper over LoadPageText) and the tests all need updating. The tests can keep a local RenderRecordHtml helper built on the writer. A test should pin down that the whole page, with its CR LF endings, matches the old lines joined together, that the f1/f4 alternation is unchanged, that an id outside 1..7 still yields an empty block, and that the "Unknown" titles still appear.